The port detector tests keep their own private copy of the fast virtual clock and hand-build the fast simulator options, while a shared test-support clock and simulator setup already exist for the same purpose. The two copies have drifted apart. The shared clock waits for the detector's whole lifetime byte count, so it stalls once a detector that already talked to an earlier simulator is watched against a new one. These tests also need elapsed virtual time, which the shared clock cannot report. I want one fast-receiver clock and one simulator setup that every test can use correctly.

Today this test file defines ScaledClock. Each sleep advances a virtual nanosecond counter at once. If a detector and a simulator are being watched, it then waits up to 2 s for the simulator to record the bytes the detector wrote since Watch was called, and finally sleeps for real for the duration divided by kTimeScale, with a floor of 1 ms. StartSim fills in ReceiverSimOptions by hand: make, baud, a 5-minute duration, a reply rate scaled by kTimeScale, and a short reset delay. The shared FastReceiverClock does nearly the same thing, but it waits for the detector's total BytesWritten. The simulator only counts what it itself received, so a detector reused across simulators asks for more bytes than the new simulator will ever see, and each sleep runs into the 2 s timeout.

I'd rather fix the shared clock than keep two copies. It gains a writtenBefore_ field that Watch records, and SleepFor waits for the difference. I also want Watch to tolerate a null detector by recording 0, since the shared version already guards against nulls in SleepFor. Elapsed moves into the shared clock because these tests read it. I'm rewriting the comment there to explain why the wait exists: the simulator judges bytes by the line rate at the moment it reads them, and the detector may change the rate right after the sleep.

With that done, the test fixture's clock_ becomes test::FastReceiverClock, and the local kTimeScale and ScaledClock go away. StartSim takes its options from test::FastReceiver(make, baud, 5min) and then sets only captureBytes. I need to check that FastReceiver probably sets the same scaled bytesPerSecond and a reset delay as short as the hand-built one. If the reset delay is longer, probes pay for it in real time. The comment about replies at the line's rate stays beside that call. Other users of the shared clock that call Watch on a fresh detector behave as before, because writtenBefore_ starts at that detector's count.

The existing detector tests should pin this down. A probe sequence that switches baud after a sleep must still see the simulator's replies. Virtual elapsed time for an unanswered probe should match what the tests expect. A test that reuses one detector against a second simulator should finish without hitting the per-sleep timeout.